The strings dialog's tests no longer match how the editor should behave. A hashed key has no length of its own, yet the name box is still expected to stop at seven typed characters and to refuse further typing after a long loaded name. Nothing checks that colour codes stay ASCII when a fan translation's character map draws another letter where ASCII has "y". The flat-format cases also rely on whatever numbering is the format's default. The tests should pin the intended behaviour so that regressions in naming, colouring and text entry are caught.

Today makeTable sets `numbering` from CharacterNumbering::defaultFor for every format. The flat-format cases type Windows-1252 text, including a no-break space. The game numberings are being reworked around this time, and defaultFor is among what changes, so the flat default is probably no longer something those cases can lean on. Rather than tie the test data to whatever the default becomes, I'll name the numbering they mean: for "flat", CharacterNumbering::windows1252(); for every other format, the format's own default as before. A comment will say why only flat is special.

The name box rule needs correcting for hashed formats. The existing rows expect an eighth typed character to be refused in every format, and a loaded "ROMAN13_03" to stay unchanged when "x" is typed after it. Those limits only make sense where the name itself is stored in the file. Under hashing, what is stored is the hash, so the name has no length of its own. The eighth-character row should expect "ABCDEFGH" when hashed and "ABCDEFG" otherwise. The loaded-name row should expect "ROMAN13_03X" when hashed and still "LONGNAME" otherwise. I'll drop "refused" from the row's label, because it is no longer true for every format. The "#" plus hex-digit rows stay as they are, and the comment above the data function gets a note that a hashed key has no length.

The case that is missing is a character map that moves a letter onto an ASCII code the colour tags use. I'll build one with CharacterNumbering::fromMap("0416=0079\n", "ru.map", …), based on the tabled format's western numbering. That maps Ж to unit 0x79, which is ASCII "y". The entry's units are "~y~y ~r~x". In the plain view the dialog has to show "~y~Ж ~r~x". The tag stays a tag, because its bytes are ASCII, while the text letter reads as Ж through the map. If the tag's "y" were decoded through the map as well, the tag would break or turn into "~Ж~".

Because this test builds its own table rather than going through makeTable, it has to set `numbering`, emplace `rules` and append a StringEntry itself. The assertions should cover three things. In the coloured view, the first character is Ж. Its colour equals rgbOfCode('y'), so the tag really colours the text. Finally, picking "Yellow" from the colour list for the "x", returning to the plain view and pressing OK commits units of "~y~y x". That last check pins the write side: the chosen colour comes out as the ASCII bytes 7E 79 7E, not as Ж's mapped code. It also shows that neighbouring runs of the same colour merge, the space included, instead of leaving a redundant "~r~".

There are edge cases to keep in mind. The selection indices assume the design text is "Ж", a space, then "x", and I need to confirm that select(2, 1) lands on the "x". The map only overrides Ж, so everything else still falls back to the western numbering, and "~", "r" and "x" are unaffected. The expected committed string deliberately does not contain "Ж", since it is stored as "y".

Beyond this test, the dialog's colour handling may need work if it currently runs tag letters through the numbering. The name box's length rule also has to come from the format's hashing rather than being fixed at seven characters; both still need a look. The flat Windows-1252 choice means the no-break-space cases keep testing what they were written for.